Saving a file reports failure only as a bool plus an optional error string. Callers that now return a Status (loads, Palm extraction) must rebuild one by hand to say which file failed and why. Saving should hand back the same kind of result, naming the file and the reason.

Today the header offers WriteFileAtomically and WriteTextFileAtomically. Both return bool and fill a std::string* error. Elsewhere LoadGame and ExtractPalmStream are moving off Ui and onto Status. Each caller that saves something would otherwise declare a local string, call the bool function, and wrap the result in Status::Failed(path, error). I'd rather add SaveFile and SaveTextFile beside the existing functions. They are thin wrappers returning Status::Failed(path, error), or an empty Status on success. I'm not replacing the bool API, because other callers still use it. I'm leaving the message out deliberately: only the caller knows what it was saving.

The header needs records/status.h. The implementation keeps the atomic rename path. I'm also adding an fsync before the rename so that a crash cannot leave the target replaced by a file whose data never reached disk. A test should pin down three things: on a good write the Status is ok; on a write into a missing directory the Status names the path and carries the reason; and SaveTextFile writes the exact bytes of the text.